The paper format dialog accepts a width or height of zero or less. If the user types 0 or a negative number into either size field and presses OK, the dialog closes and the bad size is written into the format. Nothing warns the user, and later layout code may be handed a page with no usable area. Pressing OK with a non-positive size should show an error saying the paper size must be greater than zero. The dialog should stay open with the bad field focused and selected so it can be fixed. Cancel must keep working as before.

Right now OKBtn is wired straight to QDialog::accept. All size handling happens afterwards in EditPaperFormat. A local lambda there turns each field's text into an inch value: if the trimmed text parses with toInt, it goes through UnitTextToInch with the given unit. If not, the original GivenWidth or GivenHeight is kept unchanged, so a non-number causes no round trip through the unit. No check on the sign of the result exists anywhere, so a zero or negative value reaches format.Width and format.Height.

The check has to run before the dialog closes, because once exec returns Accepted there is no way to put the user back into the field. I want the check and the final stored value to use exactly the same conversion, so nothing can pass the check and then store something different. So I'll move the lambda into the dialog as a const member, EditedSize. It will use the dialog's own Unit member where the lambda captured the unit argument, which assumes the dialog keeps that member filled; I still need to confirm that. EditPaperFormat then calls the member instead of the lambda. OK gets a small lambda that calls a new SizesValid, which accepts only when both sizes are valid. For each of EditSirka and EditVyska, SizesValid checks that the converted size is greater than zero. On the first one that fails it shows platform::Ui().MessageBox with MbOk | MbIconHand, focuses the field and selects its text, and returns false. That way the first offending field is reported and no others.

Edge cases: a non-number falls back to the given size, so it passes as long as the given size was positive. A bad stored format with a non-number in the field would still be rejected. A test should check that a 0 or negative width, and separately height, keeps the dialog open with one message box shown. It should also check that positive input still returns IdOk with the same stored values as before.